TJSONArray keeps its value kind in its base class's storage, and its constructors have to pass ValueKind::kArray up explicitly. The array should instead report its kind itself through the virtual interface, so the base no longer carries a per-object kind field for it.

Right now both TJSONArray constructors, the default one and the one taking items, count and stride, initialise TZAbstractObject with ValueKind::kArray. The header comment says stride_, count_ and items_ sit in the tail of the base's storage, next to that kind. I want the kind to come from a virtual Kind() override that returns a static kKind. That means the base no longer needs a kind argument. The default constructor becomes defaulted, and the pointer constructor only initialises its own members. I considered keeping the stored kind as a cache, but that would leave two sources of truth. I am assuming kKind is defined in the class or its base; I still need to check that. The layout comment becomes stale, so it goes.

Other subclasses and TZAbstractObject itself probably change together with this, and any code that reads a stored kind field has to switch to Kind(). The tokener constructor delegates to the default constructor, so it picks this up automatically. Tests should check that Kind() returns kArray for a default-built array, for a parsed array, and for an array built from items. They should also check it through a base-class pointer.